Every frame's pixel buffer is filled with a value when it is allocated, even when the decoder will write every pixel itself. On large frames this is a wasted full pass over memory. Callers that set every pixel should be able to get the buffer without that fill. Everyone else should keep the filled allocation and the same "Invalid image dimensions" error.

Today `AllocatePixels` does four things: it releases the old pixels, checks the count with `CheckedPixelCount`, returns early on zero, and calls `Pixels.assign(n, value)`. It turns `bad_alloc` into `gifmsg::InvalidDimensions`. So allocating and filling are one step. The LZW decoder now handles its own stops: from where writing stopped it writes the fill value, up to the end of the frame for a frame not filled beforehand. For that path the fill done at allocation is pure overhead.

I'll split the work. `AllocateUnfilledPixels` keeps the release, the check, the early return and the error mapping, and only resizes. `AllocatePixels` calls it and then uses `std::fill`, so its callers see no difference. On an empty frame the fill is a no-op. I prefer a separate named function to a flag on `AllocatePixels`, which already has a defaulted value argument, because the name says the content is unspecified.

`Pixels` becomes a `TByteBuffer`. I still need to check that its resize leaves the bytes uninitialised, since otherwise nothing is saved. The file also needs the algorithm header. A test should pin down that a frame failing part way keeps its decoded pixels and has the fill value everywhere after them, for both plain and interlaced frames.